The test game server can only imitate a TLS-refusing server that sends its fatal protocol-version alert and then closes the connection. Some real servers send the alert but leave their side open. The tests should cover that case too, so the client is shown to end with one "Network error" whether or not the server hangs up.

Today, in RefusesTls mode, onReadyRead drops whatever the client sent. It writes a single alert record, type 21 with the fatal protocol_version description, and then calls disconnectFromHost. Because the server always closes, every test of the refused handshake can pass on the disconnect alone. Nothing shows whether the client reacts to the alert itself. A server that keeps the socket open after the alert goes untested, and the client could probably sit waiting there.

I'm adding a separate Mode value, not a flag on the server, because the existing data-driven test already passes the mode as an int per row. The new behaviour then becomes one more row in the data function, next to "handshake answered with an alert", expecting the same "Network error" and no other messages. Both refusing modes share the same branch. Only the plain RefusesTls mode still disconnects. The test should check that the client ends with exactly one error box in the kept-open case.